Every send to an explicit destination, and every batch of sends, builds its debug "Sending" line in a fresh local string. A thread that keeps sending therefore allocates on each call, just to format a log line. Sending on a busy UDP server should stop allocating once a thread has warmed up, and the log output must stay exactly as it is now.

Today sendTo, Internals::sendBatch and Internals::acceptSent each declare a local std::string line and pass it to sendingLineFor, which fills it with the "Sending" text for a route. The string dies at the end of each call, so its buffer is thrown away and allocated again on the next send. The fix is to keep one buffer per thread that outlives the calls. I'll put a thread_local std::string inside a small function in an anonymous namespace and have all three sites take a reference to it. Thread-local is what makes this work without locking, since several threads can send at once. A member on Internals would need synchronization, and a static would be shared between threads. One thing to check: sendBatch calls acceptSent before taking its own reference, and then both write the same buffer in turn. That is fine only if sendingLineFor rewrites the string from scratch each time instead of appending, and if Logger::debug is done with the text before the next call. I still need to confirm both points.

A test should check that repeated sendTo calls and batches log the same lines as before, including when one thread alternates between destinations of different lengths. That pins down that no leftover text from an earlier, longer line leaks into a shorter one. Separately, PendingReplies::empty and areasFilled are going away as unused.